The export sidebar has no control for loudness, so users can't set a target loudness for converted files alongside prefix, suffix and mix. Add a loudness control to the sidebar and make it reachable by keyboard, so Tab moves through it between suffix and mix.

The accessibility test in AccessibilityTests checks the Tab order. It starts from the chooseFolder button, goes through Add Files and Preview, and then visits the sidebar in this order: prefix, suffix, mix, sameAsOriginalFile, Sample rate, Bit depth, Encoding format, and finally Cancel. Once I add a loudness field to the sidebar and put it in the focus chain right after suffix, that expected list no longer matches. The tabCycle comparison would fail, or, worse, the new control would sit outside the Tab order and nothing would catch it.

I'm putting the loudness control between suffix and mix so it matches the visual layout; I'll confirm that against the widget code. The test should list "loudness" in that position, and its name should say it covers loudness too. The control needs an accessible name of exactly "loudness" for the cycle to identify it. I also need to set the tab order in the window so the new control doesn't land at the end of the chain by default.